The start-up benchmark compares skorvatin only against a minimal Qt program with one label. Time to first window shown is reported as a single number, so it is unclear how much of the gap is dynamic loading and linking before the application object exists, and how much comes after. A label also pulls in font loading, so the baseline is not the cheapest possible Qt start. I want start-up split into time to the application object and total time to the window shown. I also want a second baseline: a bare Qt program that shows an empty widget and loads no font.

At present benchStartup runs two programs for each round, app and minimal, and swaps their order between rounds. It probes each one for "shown" and takes the "at" timestamp minus the start time. The warm-up round at -1 is thrown away. The results are one row for skorvatin, one row for the minimal program, and a single "startup" metric comparing their medians with a limit of 1.5. That tells me skorvatin is slower or faster in total, but not where the time goes. Linking a large binary is a different problem from slow widget construction. A label-based baseline also counts font setup, and that hides how much of the cost is Qt itself.

The probe side is getting a second timestamp. installProbe records a monotonic time when the application object is available, and reportAndExit prints it as "app=" next to "at=". So for each run I can take "app" minus startedAt as the loading-and-linking share, and "at" minus startedAt as the total. For the bare baseline, the simplest choice is to reuse the minimal binary with a "--bare" argument. A third executable would be more to build. The minimal program probably needs to learn that flag and show an empty QWidget, and that still needs a check.

Now there are three programs, not two. Swapping with a boolean no longer covers every order, so I use rotation. A small Starter struct holds the name, the program, the args, and two sample sets, and each round picks starters[(k + round) % 3], so every program takes each position over time. The warm-up round clamps round to 0 with std::max, which avoids a negative modulo. It runs probes but records nothing. I keep the order fixed within each reporting loop so that the shown rows and the exec-to-QApplication rows line up.

The reporting follows from this. Each starter gets one row for window shown and one indented row for exec to QApplication. The existing "startup" metric keeps its 1.5 limit against the one-label program, and its description now names that baseline. A new "startup_vs_bare" metric compares against the empty widget with a limit of 0. I read that as informational, though that reading still needs a look at how the report treats a zero limit. The peak RSS row label changes to say the minimal program has one label, which matches the new wording. The RSS measurement itself stays the same.

As a check, the load time should always be less than the shown time for each starter, and the bare program should start no slower than the labelled one. Quick mode with its 3 reps should still produce all six rows and both metrics.